When a user is logged out while the player or a dialog is open above the launcher, the app can be left with a stale player or launcher still alive under or beside the welcome screen. After a log-out, the play-source list should be the only screen left.

A related problem: zapping channels keeps postponing the player's session-flag check, so a kick-out can be delayed indefinitely. That check should run on a fixed schedule that starts with the first player the launcher opens, no matter how many channel changes or reopens follow.

Today `_leave` calls `replace` on the navigator once the leave delay runs out. That only swaps out the top entry. If a player or a dialog such as the refresh question is above the launcher, that screen is the one replaced. The launcher, and possibly the player, stay on the stack. The fix is to pop everything above `this` until it is on top, then swap the launcher itself for the welcome page with `replaceEntry`. The loop stops if `pop` fails, so it cannot spin. A test should fire a log-out while the refresh question is up and then assert there is exactly one WelcomePage, no HomePage and no MediaPlayerPage. A second test should check that a forced update dialog is never torn down this way.

For the kick-out, each MediaPlayerPage probably starts its own session-flag timer, so every zap restarts it. I'll give HomePage an optional QDeadlineTimer. `_openPlayer` sets it once, from `sessionFlagCheckMs`, and passes the same deadline to every player through `setSessionFlagCheckDue`. A test should zap faster than the delay and still see the kick-out happen within a few zaps.